On x87 builds, each library number conversion sets and restores double precision around itself. Meanwhile the programs' own arithmetic, and the test reference, depend on that same guard too. Precision should instead be set once for the whole program at start, so every double operation rounds once everywhere. Hosts with wider intermediates should be refused at build time.

Right now general_conversion wraps std::from_chars in a scoped DoublePrecision guard. On x87 that switches the precision control to 53 bits for the one call and puts the old word back afterwards. The test's reference_value does the same. Each caller has to remember the guard, and arithmetic outside a guarded scope still rounds twice. I'm moving the setting to platform::start, which fixes 53-bit precision once for all of a program's arithmetic and the library's conversion. With that in place the local guard is redundant, so general_conversion calls from_chars directly. The header comment should say the programs set it at start and compute nothing in long double, which the setting would narrow.

The old test checked that the control word came back unchanged, and that no longer means anything. The new test should force 64-bit precision first, run the nearest cases through platform::start, count values whose bits differ, and then restore the word. It is skipped off x87 and on Windows, and it probably needs a set_x87_control_word helper. Any other host with FLT_EVAL_METHOD not 0 should be refused with an #error.